Cached pictures such as tinted icons and panel faces are drawn onto a scaled layer that is rendered into an RGB image. Every draw goes through the renderer's image-drawing path: each time it sets up a transform, resamples, and blends the whole picture, transparent pixels included. In panels with many such pictures this costs a lot for work that amounts to copying pixels. When the layer's own image and the area being redrawn are known, these pictures should go into that image directly. The pixels must come out identical to what the renderer would produce.

Today PixelGrid carries only the layer and its scale. A picture uses originOf to find where it lands, then calls drawImageTransformed with the inverse scale and low resampling quality. That always goes through the LowLevelGraphicsContext, even though the picture's pixels already sit on whole pixels of the layer's image. The renderer cannot know this, so it does the full transformed blend. To bypass it safely, a picture needs three things: the RGB image being drawn into, the area currently being redrawn, and proof that the Graphics it was handed is the one drawing there. I will add these to PixelGrid as optional pointers. A second ScopedPixelGrid constructor will take them, and callers that don't know them keep the old behaviour. Comparing the context by identity covers the case where a component is painted into some other Graphics, for example a snapshot. In that case there is no direct area.

The hard part is matching the renderer's clipping. I plan to walk from the child up to the layer, intersecting g's clip bounds with each component's bounds, and give up if anything is transformed. Under a scale, an edge that lands exactly on a pixel boundary may round either way in the renderer's arithmetic. So I will compute two rectangles, nudged inward and outward by a small epsilon. Pixels inside both get written directly. The band between them is handed back so the renderer draws just those pieces, using getClippedImage at the right translation.

The blend itself must match the renderer pixel for pixel. A new helper, PictureSpans, records the runs of non-transparent pixels in each row, marking each run opaque or not. Opaque runs are copied and partial ones are blended, so transparent areas cost nothing. Opaque siblings drawn later still cover these pixels as they would have, so painting order stays correct.

Other code has to follow. TintedPicture and FaceCache need to keep spans, use the direct path, and clear the spans when their caches are dropped. The place that owns the layer image probably has to pass the target and area. Tests should render the same components both ways and compare the images exactly. They should cover fractional scales, clips on pixel boundaries, partially transparent rims, non-RGB targets, transformed parents, and a foreign Graphics.